When the app starts, the Tasks tab in the main window shows only a "🚧 Tasks" under-construction placeholder, not a working board. Users cannot see or manage their tasks from the first screen. The shell should open straight onto the real task board, with the Tasks sidebar item as the only active item. The shell tests should check that this is so.

Today the startup test says the shell opens on "tasks" and that the current view is a PlaceholderView whose text is "🚧\nTasks". Once MainTabVC builds the real board for the "tasks" id, that assertion is wrong. I'll rename the test to startsOnTheTaskBoard. It should check three things: a current page exists, its objectName is "tasks", and it is not a PlaceholderView. Checking the objectName ties the test to the page identity without depending on TasksView internals. The check that exactly one NavItem is active stays as it is. The board itself gets its own tests with chips, dialogs, exports and the calendar, so the shell test shouldn't repeat that work.

framesAtMinimumSize has a problem. A plain MainTabVC would now build the real task board, which depends on TaskStore state and lays itself out once shown. That pulls unrelated work into a test about sidebar and content frames. MainTabVC probably accepts a page factory as a second argument. Passing a factory that returns nullptr gives placeholders for every id, which keeps the geometry checks independent of which pages exist. The unknown-id placeholder test should keep working, because unknown ids still fall back to the capitalised placeholder. I still need to confirm that the factory signature takes a const QString & and returns Page *.